Several lines in the bridge sources run past the project's column limit. Some `if`/`else` bodies also sit on the condition's line, and some include blocks are out of order. Bring these files into line with the formatter's style so a format check passes and later reviews show only real edits.

In this file, `reachMember` throws "no such method" or "no such property" as one overlong expression. `callHybridMethod` passes its lambda in a layout that the formatter would rewrite: it wraps the lambda onto its own continuation line and puts the lambda body inline. Neither line matches what the formatter produces. The other files have the same kind of drift. Some `if`/`else` bodies share a line with their condition, includes are out of order, and trailing comments are not aligned. Running the formatter over them gives one consistent result.

I am changing layout only. The error text is the same, the lambda still captures by reference and returns `body(arguments)`, and the control flow does not change. I break the throw after the `+` and keep the conditional on its own continuation line. I reformat the lambda in the style the formatter uses for trailing lambdas rather than hand-tuning it, so it stays stable on the next run. No new tests are needed. The existing suite and the formatter's check mode should both pass, which confirms that behaviour and messages are unchanged.